The patch evaluation code writes out the same two pieces of arithmetic by hand in several places. One accumulates a weighted homogeneous control point component by component. The other turns an accumulated homogeneous sum into a camera-space point, forcing w to 1 for non-rational meshes before the transform and the divide. The copies in the full evaluator, the position-only evaluator and the lattice positions routine can drift apart, and a fix in one is easy to miss in the others. These paths should share one definition of each operation, with identical numeric results.

Right now `evaluateWith` accumulates `h`, `hu` and `hv` with three hand-written lines. Each line adds its own weight (k, ku or kv) times c.x, c.y, c.z and c.w into the matching Vec4. `positionWith` repeats the same four-component accumulation for `h`. After the loop it sets `h.w = 1` when `mesh.rational` is false, transforms by `mesh.objectToCamera`, and divides x, y and z by the resulting w. `PatchLattice::positions` does it twice more: once when building `along[b][k]` from the control points with `wu_`, and once when combining those with `wv_`. It then ends with the same polynomial fixup, transform and perspective divide, writing into `p[l][k]`.

I don't see a bug in any one copy. The risk is that these sites must agree exactly. The lattice path is probably a fast route to the same positions that `positionWith` computes, so any difference in how w is handled for polynomial surfaces would show up as cracks or mismatches. Keeping six copies of the accumulate step and two copies of the projection in sync by hand is the real problem.

I'll add two small file-local helpers next to `Scalar`. `addWeighted(h, k, c)` does h += k·c over all four components. `cameraPoint(mesh, h)` takes the Vec4 by value so it can overwrite w without touching the caller's copy. It sets w to 1 for non-rational meshes, transforms, and divides. I could instead fold the whole tensor-product sum into one helper, but the loops differ too much for that. `evaluateWith` indexes through a precomputed `index` array and needs three weight products. `positionWith` uses `mesh.cvIndex`. The lattice splits the sum into two passes through `along`. Sharing only the inner step and the final projection keeps every loop shape and every summation order as it is.

`evaluateWith` keeps its own tail after the loop. It has an `if (!mesh.rational)` branch, and for rational meshes it presumably has to apply the quotient rule to `hu` and `hv`. That needs more than a point, so I'll leave that part alone and only swap its accumulation lines. The comment on `cameraPoint` should say why w is overwritten: a polynomial surface's point is the sum itself, whatever the weights add up to. That matters where the weights don't add up to one, for example with derivative-like weights or non-partition bases.

Floating point edge cases: the arithmetic inside `addWeighted` is the same multiply-add per component in the same order, so the results should match bit for bit. Compilers could in principle contract differently across a call boundary, but with the helper inlined in the same file it should be the same. The divide by `c.w` is unchanged, including its behaviour when w is zero or negative behind the camera. The two helpers are free functions at file scope. I should check whether they need to sit in an anonymous namespace like their neighbours, so there is no clash with any other file that defines the same names.

Nothing outside this file should need changes, since both helpers are internal. Tests should pin down that `positionWith` and the lattice `positions` give identical points at the lattice sample parameters, for both a rational and a polynomial mesh. They should also check that a polynomial mesh whose control points carry w other than 1 still projects as if w were 1. Existing results for `evaluateWith` positions and derivatives should stay unchanged.